When an order file has lines of kinds the program does not read, placed after the fixed lines, among and after the order lines (including rows beyond the grid), and among and after the note, editing and saving that order must not lose them or move them out of their block. Today the end-to-end check covers only a long order without such lines. It should also cover a damaged file carrying these lines. The program offers to restore that file, and after the edit, save, reopen and second save, the file must match the expected result exactly.

The current test, longOrderKeepsItsWholeBlock, copies long-order.cmd into place and starts the program. It types an edit into the book twice, saving each time. It then checks that no prompt was asked and that the file matches expected/long-order.edited.cmd line for line. The decoding now keeps lines of unknown kinds alongside the order (decodeAt takes a KeptLines instead of a bare TextLines for rows past the grid). I want the same end-to-end path to show that these lines survive reading, editing, stepping and two saves.

Rather than write a second nearly identical test, I'll turn this one into a data-driven test called editedOrderKeepsItsWholeBlock. It has a file name column and a column of expected prompt texts. The "long order" row keeps today's behaviour with no prompts. The new "unknown lines" row uses an unknown-lines.cmd fixture with an expected/unknown-lines.edited.cmd beside it. That file is damaged, so opening it asks "Le fichier a été altéré. Restaurer ?". I set the prompt stub to answer Yes before start(). That answer does nothing for the clean file. The assertion changes from "asked is empty" to comparing m_prompts->texts() with the expected list. This way the long order still proves no question is asked, and the damaged one proves exactly that one question is asked.

What the test must pin down is the whole file after the edits. Unknown lines must stay in their place relative to the order lines and the note, including those past the grid row limit. The two fixture files still have to be written.